When the slot index of the volume area was written in the older form (the slot alone, with its volumes as unsorted duplicates), the area opens it as it is. A failure while reading the index's form, or while removing the old file, goes unnoticed: startup carries on as if the area were whole. The old slot index should be converted at startup. Any failure to read or convert an index should be logged and recorded as a startup failure. The area should also report failure when any of its databases or indexes did not open.

Right now KADU10DBIndex_Reform returns the FileForm result without a word when reading an index's form fails. When dbremove fails it logs a line but records nothing against the start. The volume area's Init opens the slot index straight through OpenIndex and always returns 1. So an older-form slot file could be opened as it stands, and a missing index or database would not show as a failed start. I'll have Reform log the FileForm error with db_strerror and call KADU10DBControl_NoteStartFailure with the index name, in both failure paths. In the dbremove path the old file stays, and opening it would take the old form as valid, so the failure has to be recorded. Logging alone isn't enough. I'll update the header comment to say the result is noted as the start's failure.

In the volume Init, I'll call Reform for KADU10DB_ROW_VOLUMESLOT first and open pSlot only if it returns 0. A removed file then gets rebuilt the way a missing one would, by the associate's fill. Init should return 1 only when every database and index pointer is non-null. That check probably belongs in a small helper that scans the pointers. Tests should cover these cases. An older-form slot file gets removed and rebuilt. A failed remove leaves pSlot null, makes Init return 0, and records the start failure. A failed form read does the same. A current-form file opens untouched.